Ad downloads in the cache need to behave like a normal HTTP fetch. Today the client holds the whole body in memory before anything reaches disk. An ad over the size limit fails with a generic "HTTPClient buffer limit exceeded!" message that never names the ad. The only deadline covers the whole transfer. We want four things: bytes written to disk as they arrive; redirects followed, with the query string sent upstream but kept out of the logs; a clear over-size error; and a stalled server ending the download cleanly, with no temp file left behind.

Right now AdFile drives an AdDownload client. That client is given a body limit of kMaxAdFileBytes and a single whole-transfer deadline. When a server sends one byte too many, the failure surfaces only as the client's buffer message, which is what the over-limit case in SizeLimitAndLengthDecideWhetherAFileIsKept currently expects. Nothing lets me check that bytes reach the temp file before the transfer ends. I also can't see whether a redirect or a query survives the trip upstream, so I want tests that pin those behaviours down.

The plan is to switch AdFile to the general HTTPClient. It already follows redirects and can hand the body over piece by piece through the data callback. The cache already has its own size check in onDownloadData, comparing bytesReceived plus the new length against kMaxAdFileBytes. So I drop setBodyLimit and let the cache report over-size ads itself. The expected log for the 10485761-byte case becomes "Ad exceeds max size, skipping: {} (10485761 bytes)". I could keep a buffering client and just raise its limit, but that keeps ten megabytes in memory per download and still gives no per-piece deadline.

downloadTimeout changes meaning. It now covers the wait for the answer head, then each wait between two pieces of the body, instead of the whole transfer. A slow but steady ad therefore completes, and a silent connection fails. Stopping has to happen in one place. Whether the transfer ends at the headers or at completion, the client must be stopped and its callbacks cleared, because transfer, client and callbacks hold one another in a cycle. One edge case matters here: if data arrives with no temp file, or after a failure, the rest of the body can't make the file whole. In that case the transfer should complete right away rather than keep reading.

The test peer needs one adjustment. Its requests helper matches targets that end in "/" plus the round name. A target carrying a query no longer ends that way, so I strip everything from '?' before matching. I also expose the full matching targets in arrival order, which lets a test see both the redirect hop and the query.

The redirect test asks for a URL whose "moved" path leads on to the peer's real path with "?token=secret&slot=2" attached. It should pin four things. The file is cached under adCacheFileName of the URL the caller named, not the redirected one. The content equals adBytes(3000). The peer saw exactly the original target, then the redirected target with its query. No log line contains "secret".

The stall test sets downloadTimeout to 3s and asks the peer for a 300000-byte body. The peer announces the full length, sends half and then goes quiet on an open connection. First I wait until a .temp file in the cache directory is exactly 150000 bytes, or until the callback fires. The callback must not have fired yet, because the received bytes should already be on disk before the transfer ends. Then the callback should arrive with an empty path, and the directory should be empty. The file can vanish between listing and sizing, so that probe uses error codes rather than exceptions.